When a consultant is deleted, their id can later be handed to a new consultant. A doctor-user's "see patients of" setting begins with a consultant's id, so a reused id would quietly point that user at someone else's patients. Ids of consultants deleted before any tracking existed need to be recorded as no longer usable when an existing database is upgraded.

The migration list holds one step, aligning visit serials. Consultant deletion probably now records the retired id so the catalogue's free-id search skips it. That record starts empty on an upgraded database, though, so ids already lost to deletion would still be offered again. The only trace of those ids is the leading number of Users.SeePat. I'm adding migration 2, which ensures the RetiredConsultants table through the schema catalog (its definition still needs adding there). It then scans every non-null SeePat, takes the leading digits after optional whitespace, and inserts the id when it is positive and appears in neither Consultants nor RetiredConsultants.

Checking RetiredConsultants before each insert keeps two users who name the same deleted id from producing a duplicate row. Text without leading digits gives zero and is skipped. I am not trying to recover ids from other tables, because SeePat is the reference that does harm when an id is reused. Tests should cover a deleted id being retired, a living consultant's id left alone, a shared id inserted once, and non-numeric or null text ignored.